On machines where PowerPoint registers itself only under the version-free "PowerPoint.Application" name, and not as "PowerPoint.Application.7" or ".8", the logger fails with "ActiveX component can't create object", as if PowerPoint were missing. Each logger build should fall back to the version-free name, but only when the program found reports a version that build can drive. Otherwise the operator should get a message naming the build's class and the version found. A registered program that fails to start should still be reported as it is, not skipped.

Today the logger entry hands Form1 the desktop's automation and attachment factories directly. Each is called with the build's own class name, such as PowerPoint.Application.8. If that name is not registered, the creation error reaches the operator unchanged, even when a usable PowerPoint sits under the version-free name. The test substitute behaves the same way: it accepts only the two versioned names and throws a plain AutomationError for anything else.

I want a wrapper around a factory that falls back only on the specific "class missing" failure. That means the substitute, and probably the real desktop automation, has to throw a distinguishable AutomationClassMissing. A plain catch of AutomationError would be wrong. If the own name is registered but the server fails to start, that error has to surface rather than be masked by binding some other PowerPoint. On fallback I read "Version" from the found object, parse the leading major number, and ask the PowerPointVersion whether it drives that major. If it does not, I throw an AutomationError naming the build's class, the version-free name and the raw version text. If the version-free name is itself missing, its own class-missing error is rethrown, so "no PowerPoint at all" reads as it does today. A request that already is the version-free name is not retried. I wrap both the creation and the attachment factories in loggerEntry, and an empty factory stays empty so callers can still test it.

The version parser needs care. It skips leading spaces, collects digits, and returns -1 when none are found, which covers an empty version. It caps the loop so a long digit run cannot overflow. The lambda captures the version by reference, which assumes the PowerPointVersion objects are long-lived. They are probably globals like PowerPoint7 and PowerPoint8, but I should check.

The substitute gains setClassNames and setVersion, with defaults of both versioned names and "8.0", so existing tests keep passing. Its application also answers "Version".

The test should work through a table of cases. When the own names are registered, the build binds directly and reads no version, even when 16.0 is reported. With only the version-free name, PowerPoint8 binds 16.0 and 8.0, and PowerPoint7 binds 7.0. Refusals give the exact message: PowerPoint8 with 7.0, PowerPoint7 with 16.0, and an empty version. With nothing registered, the result is "can't create object". When the own name is registered but failing, that failure is reported and no version is read. Counting the "Version" calls pins that the wrapper reads the version exactly once on fallback. An empty factory must come back empty.